When a card is formatted without root rights and the FAT boot sector is written straight through the device that UDisks2 opened, the card is mounted again right after writing. At that moment UDisks2 still holds the old file system's type, UUID and label. It may mount the card as the wrong type, or name the mount point after the old label, so the user does not find a fresh EVREC FAT card where it should be. After a successful format, the card should come back mounted as the FAT volume that was just written. A failed format should still get the card mounted again.

Today formatThroughDevice writes the boot sector through the descriptor that UDisks2's OpenDevice handed over and reads it back to check it. It then closes the descriptor and calls mountAfterFormat straight away. mountAfterFormat calls udisks.mount(device, &why) with no file system type, so UDisks2 picks the type from what it currently believes the device holds. That belief comes from udev's last probe, and udev only reads the device again after the last writer closes it. The mount therefore races the rescan, and UDisks2 can mount by the old type and name the mount point from the old label.

I want two things. First, a formatted card should be mounted explicitly as vfat, so a stale type cannot decide the mount. After a failed format I keep passing no type, because the old file system is probably still there and UDisks2 should pick it. Second, forcing the type does nothing for the mount point name, which comes from the label UDisks2 has cached. So I also need to wait until UDisks2 actually reports the new volume. I ask UDisks2 to rescan the device and poll its probe until it reports a file system of type vfat. Where possible I also require the UUID to match the volume serial I just wrote, since an old vfat card would otherwise satisfy the check at once.

For the UUID match to work, parseFatBootSector has to produce the serial in blkid's form. That form is the 32-bit volume ID as two upper-case, zero-padded hex groups joined by a dash. The ID sits one byte after the extended boot signature, whose offset differs between FAT16 and FAT32, so reading it at the existing `extended` offset keeps both cases right. When the extended signature byte is not 0x29 there is no serial, the uuid stays empty, and the wait falls back to checking the type alone.

The wait has to be bounded. If it times out I still mount, because a card mounted late or oddly is better than a card left unmounted, and the result of the wait is deliberately ignored. The timeout and poll interval become members of the formatter, set through a setter, with defaults of 10000 ms and 250 ms, so tests can shorten them. I clamp the sleep to at least 1 ms. The wait runs only when the write succeeded, and only after ::close, because that close is what makes udev read the device. The mount interface needs a file system type argument, and the fake UDisks probably has to record it and support rescan and probe.

Tests should pin down several things. The parsed uuid should equal blkid's output for both the FAT16 and FAT32 images, in the upper-case XXXX-XXXX form. The recorded mount call for a formatted card should now carry "vfat". A short volume wait keeps the formatter tests fast, and the test for a UDisks2 that drops the mkfs arguments needs its expected calls updated.